Running scripts spends too much time in per-statement overhead. This shows up most with tight loops, if/else chains and recursive procedures. Each statement pays for a call through the debugging hook path, an `if` re-derives its condition's truth on every pass, and recursion saves locals generically. Statement execution should get cheaper while debugging hooks, termination and flow control behave exactly as before.

Today `TktStatement::RunLine` is an out-of-line call made by every executed statement. It forwards unit and source position to `FProgram->RunLine` and then checks `Terminated()`. `TktIfStmt` calls `conditionTrue(FCondition.get())` on each execution. That goes through whatever wrapper the condition is, even when the condition is really a single expression node that can answer its own truth. I'm moving `RunLine` into the header so the compiler can inline it at each call site. On the script side, `RunLine` probably becomes cheap when no hook is installed, using a global hook count that `SetOnRunLine` keeps up to date. The `Evaluate` restore logic therefore has to go through `SetOnRunLine` rather than assigning `FOnRunLine` directly.

For branches, `SetCondition` moves out of line. It resolves the value source once through `ktValueSource` and caches a `TktExpressionNode*` when there is one. `Execute` then asks `IsTrue()` and falls back to `conditionTrue` on the cached value. The forward declaration of `TktExpressionNode` inside the member avoids another include. I add an include of kt_iinterpreter.h so the inlined `RunLine` can see `TktScript`.

Tests should pin down several things. Hooks must still fire once per statement, must stay off inside `Evaluate`, and must be restored afterwards. Termination must stop execution. If conditions of every kind, whether node, plain variable or wrapped expression, must pick the same branch as before. Single-child bodies must still honour termination.